Callers reach menu items by their string component names, such as "journalMI", or by building skin names with a public helper. A misspelled name fails only at run time, and callers have to null-check lookups that should never fail. I want typed accessors on the menu model for each command the core relies on: about, each skin slot, mute, clear-on-run, copy, journal and quit. The name-building helpers should become internal so that front ends stop depending on them.

Today a caller gets a menu item through Find by component name, or through SkinItem, which dereferences Find(SkinItemName(slot)). Both DefaultSkinCaption and SkinItemName are public. That pushes string knowledge onto callers. The journal code asks for "journalMI", and the benchmark loops over Find(SkinItemName(slot)), calling it twice per slot with one null check. I plan to look items up by the command they run instead. A recursive CommandIn walks `main` and matches on `command`. For Command::Skin it also compares `tag`, since every skin item shares one command and only the tag tells the slots apart. Two private ItemFor overloads, const and non-const, return a reference. The header promises that each listed command has exactly one item, so dereferencing the result is acceptable. A slot out of range would dereference null, which is why the comment limits `slot` to 0 through kMaxSkins - 1.

I move DefaultSkinCaption and SkinItemName into the anonymous namespace because only Create still needs them. Find stays for front ends that tag entries by name. Other callers have to move over: the benchmark, RunStartUp's journal visibility, and the Qt tests. Tests should check that SkinItem(slot) returns the item with the matching tag for every slot, and that each accessor returns the item carrying its command, including items nested in submenus.